The drop-down lists of the editable combo boxes, such as "Buscar por:" on the search list and "Cargos" on the customer screen, open in a different font from the box itself. The open list should show its items in the same font as the box, so the screens look consistent.

Right now each screen creates a plain QComboBox through add, sets the small font on it afterwards, and only then calls EditableCombo::prepare to fill in the captions and the starting text. The font is applied to the box, but the popup list is probably built lazily and only when it first opens. As a separate top-level view it does not reliably take the box's font, so the items come out in a default font. Calling setFont earlier in each caller would be fragile and easy to get wrong again. Instead I want EditableCombo to be the widget itself. It takes the font, the items, the initial text and the parent when it is constructed, so it can make sure the list uses its own font whenever the list is created.

Callers then build the box directly and position it with place, using the same name and geometry as before. TypedText::guard still applies to it unchanged. The customer screen's cargobox needs the same treatment as Combo1 here, and any other caller of prepare still needs a look. A test should open a list under its box and check that the view's font family and point size match the combo's. It has to check this after the popup is shown, because that is when the list exists.